The sketch file reader decides what to restore and how strict to be from the global command name. So code that reads a file as a load or merge input must swap that global and restore it afterwards, and tests must set it too. Each reader should instead say what it reads the file for, leaving global state alone.

Today DCLogger consults myGlobals.command in three places. loadPrologue restores thread positions unless the command is "merge" or "load". isConsistent returns true outright for "load". loadHashes skips resizing the sketch and the "Damaged or truncated sketch file" message for "load". Because of this, dataReductionOf in the merge code saves the command, forces "load", reads the file and puts the old value back. The tests also assign myGlobals.command before building a reader.

I'll give the constructor a read mode with four values: full scan, partial scan, merge input and load. It defaults to full scan so existing callers still compile. The logger stores the mode and the three checks read it instead of the global. Full scan and partial scan restore positions, matching the old rule for any command other than merge or load. DSCore maps the command to the mode once. Merge inputs, the merge output record and load readers pass their mode explicitly. The readAsLoad helper still sets myGlobals.command, which probably needs a look. Tests should build readers with a mode and check three things: a thread-count mismatch is accepted for merge and load, load skips the source and size check, and the global is never touched.